The consumption query window (消费查询) reads the occupied plates only once, while it is being constructed. As a result, the "没有正在消费的号牌!" prompt pops up before the window exists. The list also goes stale when the window is shown again. The window should read the plates each time it is shown, and it should speak over a visible window.

Right now the TXfCxFm constructor ends by calling readPlates(). The plate list and the "no plate" prompt are therefore produced before the window is ever visible. The prompt appears with nothing behind it, and a window that gets hidden and shown again keeps whatever it read at construction. I want to move the read into a showEvent override that first calls ListWindow::showEvent and then reads. The override will skip the read when event->spontaneous() is true, because a restore from the taskbar is the system re-showing the window, not a new showing, and re-reading then would repeat the prompt. I'll also rework the class comment to say the data is read on every showing, and add the forward declaration and the QShowEvent include.

The tests build the window without showing it, so they will now need to call show() before checking anything. For the empty case, a test should confirm that the prompt text appears exactly once and that the window is visible afterwards. For the populated case, a test should confirm that there is no prompt and that the plates are listed in order, showing the first plate's own lines as before.